The command-line reader recognizes exactly two programs, allocate and allocate-optimum, through a two-valued switch. It decides which options each program accepts by comparing against that switch, and it hard-codes each program's name in its error messages. Adding a program, or changing what one accepts, means editing several of these comparisons and keeping the names in step by hand. I want each program described once, by its name and by what it does (asks the dialogue's questions, plans a budget). The reader should accept options and word its complaints from that description, with no visible change to today's two programs.

Today ReadOptions takes an OptionSet that is either kAllocate or kOptimum. The option table marks each row as kAllocate, kBoth or kOptimum. IsTakenBy treats kBoth as always accepted and otherwise checks whether the row's mark and the set agree on "optimum". ProgramName turns the set into "allocate-optimum" or "allocate" with a ternary. Complaint keeps the set only so it can call ProgramName when it starts a line and when it adds the "--help lists the options" hint. The planner-only branch tests the set against kAllocate directly, and the final CheckPlanner call tests it against kOptimum directly. So the identity of a program is spread over an enum, a name function and several comparisons, and the table's marks name programs rather than the reasons a program accepts an option.

I will pass a ProgramDescription instead. It carries a name plus two capabilities, asksQuestions and plans. The table's marks become kEvery, kDialogue and kPlanner, which say why an option belongs to a program rather than which program. IsTakenBy becomes a switch over those three that reads the matching capability. I keep a trailing return false after the switch so every compiler sees a return on all paths, and I leave out a default label so a new mark still draws a missing-case warning. Complaint holds a reference to the description and uses program_.name in both places. A reference is enough because the description outlives the parse.

I considered keeping OptionSet and only adding a name lookup. That would leave the capability tests as comparisons against named programs, which is the coupling I am trying to remove. A third program that plans but asks no questions, for instance, would need new branches everywhere. With capabilities, such a program only needs a description.

Complaint::Stop currently sets gExitCode to kUsageStatus and then calls EndRun. I will route it through EndRunWithStatus(kUsageStatus) from the I/O status header so the exit code and the end of the run travel together. With that, the reader no longer needs the text-input header. The --file length comment also mentioned where the input stores the name, so I am rewording it to say the I/O record keeps the name, where a longer one would be cut and a stop would name another file. The 259-byte check and its message stay as they are.

Callers must change as well. Both entry points need to build their description and pass it to ReadOptions. The optimum run now takes the description too and hands program.name to NoteShortTable instead of a literal. Where the descriptions live still needs a look, probably next to the options header. One wording stays fixed on purpose: the planner-option complaint for a program that does not plan still says the option belongs to allocate-optimum and suggests using it. That text is still true for the two existing programs.

Tests should pin down that behaviour is unchanged. allocate given --budget, --min, --lock or --frontier should get the "is an option of allocate-optimum, not of the search" line and exit 64. allocate-optimum given --seed, --individuals or --no-wait should get "unknown option" with the hint naming allocate-optimum. --help, -h, --version, --file and --csv should be accepted by both programs. Only the first fault should be reported, and nothing should be written when --help is also present. Planner cross-checks should run only for allocate-optimum, and the short-table note should still name the right program.